On the round-trip screen, a company that is still being entered counts as a real company. The new-round-trip-name action is enabled, or can be reached by a keyboard accelerator. It then creates a name under an unsaved tax number and copies in the plate of a vehicle from the previously shown company. Both must be prevented.

Right now `idozito_esemeny` passes `HasRow(dm.a_cegek)` to `KorutakSzabalyok`. A company row that is only being inserted therefore enables `c_nev` and `korutnevek_uj`. `korutnevek_ujClick` appends a round-trip name and takes `kn_c_adoszam` from the company cursor. It fills `kn_g_rendszam` straight from `dm.a_gepjarmuvek`, whatever company that cursor currently belongs to. While a new company is being entered, the vehicle cursor probably still sits on the previous company's vehicles. So the name gets a plate that doesn't belong to it.

I'll switch the rule input to `StoredRow`. That alone isn't enough, because a shortcut can fire before the timer has disabled the button, so the click handler also returns early when there is no stored company. For the plate I'll reuse the shared `VehicleOfCurrentCompany` helper. It returns null unless both cursors hold stored rows and `g_c_adoszam` matches `c_adoszam`. That keeps this screen consistent with the company-dependent list, instead of repeating the check inline. A test should pin down two things. With a company in Insert state, the action is disabled and the handler appends nothing. With a stored company whose vehicle cursor is on another company's vehicle, the new name gets a null plate.